The text fields on the msgassert form count their limit in characters. The limits are meant to be the sizes of the GBK byte columns behind them, so Chinese input lets in more than the column holds. For example, a name field sized for 20 bytes accepts more than ten Chinese characters. Each field should stop at its column's byte size, and a half-fitting character should be refused rather than split.

Right now the edit helper lambda in the Tfrmmsgassert constructor sets each TEdit's MaxLength, and the control counts that as characters. Every maxLength we pass is really the width of a GBK text column. ASCII takes one byte and a Chinese character takes two, so mixed or Chinese text can overrun the column. The clean fix is to tell each edit to count MaxLength in GBK bytes via SetMaxLengthUnit(luGbkBytes), doing it inside the shared lambda so every field gets it at once. That is simpler than halving limits per field or checking byte lengths on save, which would be wrong for ASCII. A short comment on the lambda records what the numbers mean.

The test should commit Chinese text through the Qt input method. Into edt_XMFZRXM1 I commit ten characters plus two more and expect exactly the ten to stay. I also need the odd-byte case: in edt_DWFZRZWZC I type "abc" and then commit ten characters, and expect "abc" plus eight. That proves a character that would cross the limit is dropped whole and not half-stored.